When a route file lists road traffic signal pictures, the scene gets no sprites to show them, so a traffic signal and its repeater can never appear over the video. Reading such a route should prepare a hidden light and a hidden repeater, layered above the lineside signal heads. A route without the list should get neither.

Today the reader handles [TrafficSignalImageList] by loading the pictures as images named img_traffic0, img_traffic1 and so on, and nothing more. The traffic signal rule has nowhere to set a pattern, and the station jump code cannot blank a light that does not exist. So when I read that list I will also create two sprites, both showing img_traffic0. The light goes at Z 102 in the upper middle of the video, and the repeater goes under it at Z 103. That keeps both above the signal heads at 100 and 101. Both start hidden, and their ids go into trafficLight and trafficRepeater. I look the first image up by name rather than trusting an index. If that image is missing, or the light already exists, I skip, so a repeated section does not stack sprites. A route without the list keeps -1 in both fields.

I considered the generic picture-list sprite loop, but these two need fixed positions, a 100 x 75 cell size and start hidden, so a dedicated helper is clearer. The moving code will probably need blankTrafficSignal and the station-click resets to use these sprites. The test should pin down existence, that both are hidden, the Z order, the image name, and -1 when the list is absent.